The public Obstacles header exposes the internal spatial index through a public index() accessor and a global forward declaration of ObstacleIndex. That ties library users to an implementation type. Internal callers and tests still need to reach the shared index, but outside code should not.

Today Obstacles declares a public index() returning const ObstacleIndex&, backed by data_->index. ObstacleIndex is forward-declared at global scope. Any user of the header can reach the index and comes to depend on its type. That blocks moving the index code, which is relocating from legal/ to spatial/, and blocks changing its shape. I could make index() private and befriend each internal caller, but the caller list would grow and the header would have to name pipeline functions. A single friend struct, detail::ObstaclesAccess, with a static index(const Obstacles&) gives one narrow backdoor. It lives in its own header, treecore/obstaclesAccess.h, which only internal code includes.

The definition stays in the Obstacles source file, since it needs data_. pinsOutside and the obstacles test switch to the accessor. The test should still check that a copy and its original return the same index address, so copies keep sharing one index.